The draw-case suite still contains "ShiftHeldAtItsMaximum", which expects a gauge's shift to be held at an upper bound. That expectation no longer matches how shifting is meant to behave. The suite should stop asserting it so it reflects intended behaviour.

"ShiftHeldAtItsMaximum" evaluates the expression "5" through Shifted with a scale of 3 and what are probably a minimum of 0 and a maximum of 2. It expects red at (7, 4) and face at (16, 4). That fits the shift being clamped to 2 and scaled to 6 from an origin near x = 1. The neighbouring "ShiftHeldAtItsMinimum" fits the same reading: 5 is raised to 8 and red lands at (9, 4). The maximum hold is probably no longer part of how shifts are meant to work, so this case pins down something that is not wanted.

I am dropping only this case and leaving the minimum and truncation cases as they are. Rewriting it to expect an unclamped position would commit the suite to a specific new result. I would rather leave that to whoever settles the shift semantics. I still need to check how Shifted and the shift code treat the maximum argument. Any other tests or callers that depend on the upper clamp may need the same treatment.